The exercise form currently does nothing with the learner's work. Typing into the answer lines never produces a reaction, and the buttons for the individual dictations do nothing when clicked. A learner who types an accepted answer should get the usual acknowledgement message. Clicking a dictation's button should show that dictation's solution text in a message box. Without this, the form offers no feedback and no way to check solutions, so the exercise is not usable.

Right now `createControls` builds each TextBox as a `QLineEdit`. It stores the edit in `m_answerLines` by the number parsed from its name, but connects no signal to it. Only Command1 and Command2 are wired up. Every other command button is inert, and a line's text is never compared against anything. I keep the parsed number in a local and capture it by value in a lambda on `textChanged`. That way the handler knows its line without parsing the sender's name again. The dictation buttons follow the pattern of Command1 and Command2, offset by two, so I loop from 1 to `exercise::dictationCount` and look up each button with `findChild`. The solution text, the accepted answers, the comparison and the acknowledgement all come from the exercise headers I include. Their exact contracts, such as how `isAccepted` compares, still need a look. Both messages go through `m_showMessage`, so tests can inject it instead of getting a real box.

The check runs on every change, whether the learner or the program makes it. I read the line's text afresh for each accepted candidate rather than caching it. That is probably because the message box may run an event loop in which the text changes. Since no accepted text of a line begins another, one change yields at most one "bien". The header needs the two new private member functions declared. A test should check three things. Setting an accepted text fires exactly one acknowledgement, and a near miss fires none. Each Command N+2 shows the solution for dictation N, and the line index maps to `m_answerLines[line - 1]`.